When a sync runs through all its stages, it is reported as "Sync Completed" even when every upload was refused by the service or downloads failed. The progress page and the saved last-sync outcome then show plain success. The outcome should tell a person what failed and why, grouped by kind and reason, for example "2 uploads refused (quota full), 1 upload refused (not signed in)". It should say nothing extra when nothing failed.

Right now `finishItem` does only this for a failed item: it bumps `itemsDone` and `tracksFailed` and returns. The `detail` string, which says why the item failed, and the stage it failed in are both thrown away. So `syncFinished` can only learn that some failures happened, never what they were. I want `State` to keep a small list of failure groups keyed by stage and reason, each with a count. I use a list rather than a map because the first-seen order reads naturally in the summary, and there will only ever be a handful of entries. In `finishItem`, a failure increments the matching group if one exists or appends a new group with a count of 1. Either way it returns early, as the current code does.

The wording then goes in one function on `SyncProgress`, so `syncFinished` and the test get the same text. The noun depends on the stage and the count: "upload" or "uploads", "download" or "downloads", and "track" or "tracks" for any other stage. A reason that already begins with "refused" is used as it is, so I don't produce "failed (refused …)". An empty reason becomes just "failed". Any other reason becomes "failed (reason)". Groups are joined with ", ". The result is empty when nothing failed, so the caller keeps "Sync Completed" unchanged in that case. A test should run uploads that get refused for two different reasons and check the exact combined outcome text in both the progress description and the stored `lastSyncOutcome`.